In the ingredient tree, every food group gets an expand arrow, whether or not it holds anything. A group with no subgroups and no foods, such as an empty "Spices and Herbs" group, shows an arrow that opens onto nothing. Users click it and get no result, which looks like a bug or a failed load. Only groups that actually contain subgroups or foods should offer an expander. The data source's root should behave the same way.

Right now the tree fills groups lazily. AddDataSource makes the root item, and Populate makes one item per subgroup. Each of these items gets ShowIndicator unconditionally, because its children don't exist until first expansion and Qt can't tell on its own whether there is anything to open. That unconditional policy is the cause. An empty CDS_FoodGroup still looks expandable. I don't want to fill eagerly, since that would undo the lazy loading. The group object already tells me what I need: its subGroups and foods vectors. So I'll add a small helper, IndicatorOf, that returns DontShowIndicator when both are empty and ShowIndicator otherwise. Both sites will use it, the root in AddDataSource and each subgroup in Populate, so they can't drift apart.

Edge cases: a group that holds only foods, or only subgroups, must still show the arrow, which is why the test is "both empty", not either. Category items built from the smart hierarchy aren't affected. A test should add a source, check the root shows the indicator, call Populate, and map each child group's name to its policy. The test source probably needs an empty group, something like "Spices and Herbs", next to non-empty ones such as "Dairy and Egg Products" and "Beef Products". I'll check the fixture's data for that. In the same test file I also want coverage for the tree's default options. That means letting GroupOutline take an optional Options so it can skip SetOptions.